The host's web pages and API are served only over plain HTTP, so passwords and house state cross the network unencrypted. It should be possible to serve them over HTTPS from a PEM certificate (with its chain) and a private key kept in files. Unreadable files should produce a clear error, and a server that fails to start should report why instead of failing silently.

Today HostWebServer keeps an httplib::Server behind a unique_ptr, forward-declares httplib's Request and Response, and its void Start runs the server on a std::thread member until Stop. Refuse takes a const httplib::Request. Nothing lets it load a certificate, and Start cannot tell the caller that anything went wrong. Since the project already has its own HttpServer, I want the header to depend on that with HttpRequest and HttpResponse instead of httplib. The server then owns its threads, so thread_ and the thread include go. Start returns an error text. A UseTls call, made before Start, reads the certificate and key files and returns an error text when they cannot be read, and Tls() lets the caller print the right scheme.

Refuse now takes a non-const HttpRequest. The thread_local request_user in the source goes away, so the checks probably record the signed-in user on the request itself. A LoginThrottle, built from the host's clock, joins the members. The source also adds headers to every answer. The test helpers that build servers switch to Bind, Start, Port and Stop, and throw when binding or starting fails. Tests should pin down that missing certificate or key files give an error text and leave Tls() false, that a successful call turns it on, and that a failing Start reports its reason.